The test fixture that opens the sales edit dialog describes its two sales lines with a discount rate ("100") where the line helper now expects the line's amount. Each line's amount should be recorded as the slip would save it, so the dialog is tested against realistic books.

Right now editTheSale builds a sale with two lines through SlipBooks::salesLine and passes "100" as the fourth argument. That value was meant as a full-price discount rate. The helper's fourth argument now means the line amount as it is stored in the books. Left as is, each line would claim an amount of 100 for one unit at 5.6 or 5. That contradicts the quantity and price, and it would skew whatever the edit dialog totals or compares.

For each line I compute the amount the way the slip would: quantity times price, at full price, written with two decimals. That gives "5.60" for SP000001 and "5.00" for SP000002. Two decimals probably match what the slip writes elsewhere. I keep the rest of the fixture as it is: the unit cost "3", the difference "-5", the remark, the repayment row in 出库单明细1, and opening frmOutDetail2 on row 0. Other fixtures that pass a rate need the same conversion. Where a rate was below 100, the amount includes the discount, so 1.5 at 2 with rate 90 becomes 2.70. A test should confirm that the dialog opens on these consistent figures.